The drawing helper that renders the form pictures lives as a private class inside this one source file. It holds the 203 dpi scale, the 5 mm page origin, the ink, hairline and background colours, and the box, line and label primitives. Now a second picture needs the same look and the same millimetre coordinate system. Copying the class would let the two drift apart in scale, colours or label font. The drawing primitives should be usable from more than one source file, and this file's output must not change.

Right now the anonymous namespace here defines Folha. Its constructor wraps a QPainter on a QImage, turns on antialiasing and text antialiasing, scales by kPxMm (8 px per mm) and translates by -kOrigem so the picture starts at (5, 5) of the page. It has caixa for rectangles with an optional fill, linha for strokes with a thickness and colour, and rotulo, which sets a bold-by-default "DejaVu Sans" font sized from points to millimetres and draws unclipped text. The colours kTinta, kFino and kFundo sit next to it. Because it is all in an anonymous namespace, no other translation unit can use it.

I am moving the class, those two constants and the three colours into a header, Folha.h, and including it here. Folha.h also takes over the QFont, QImage and QPainter includes. The form-specific values stay in this file: kLargura, kAltura, kCaractere, kEsq, kDir and the Campo helper. They describe this form's layout, not the drawing machinery, so they do not belong in the header. A header-only class with inline members is enough, since the methods are small. Constants in the header need to be inline or namespace-scoped so each includer does not get clashing definitions. The QColor globals are probably best as inline const. I also need to check whether QRectF and QPen still reach this file through the header, since Campo returns a QRectF.

The other file that wants the primitives should include the same header and not its own copy. The build setup probably needs the header listed where the project keeps its sources. The test is simple: render the picture before and after and compare the images pixel for pixel. Same scale, same origin, same font, same colours should give identical output.